The main window is still only a bare MDI area. It has no side bar beside it, no full menu tree with the usual captions and shortcuts, and no background picture behind the task windows. A user's rights rows cannot hide menu items. The list reports cannot be run from the menu, and the side bar has no auto hide. Task windows should open once and come to the front when chosen again. This should work from the menus and from the side bar, and exit should ask for confirmation.

Today the header declares a `findChild(const QString &)` lookup for open task windows. Because it is a non-template member with the same name, it hides QObject's `findChild<T>()` on `MDIMain`. Tests and other code want to call `main.findChild<QAction *>(...)` in the usual Qt way, so I'm renaming the lookup to `childWindow`. Every caller needs updating. The header also keeps an `m_backgroundSub` member and forward declarations for QPushButton, QLabel and QFrame. I'm placing `FrmBkGround` directly on the MDI viewport and lowering it, so the sub-window pointer and those declarations can go.

The rights rows name menu items in mixed case, for example "mnuAUTHOR". I'm adding a free `IsRightsMenuItem` that checks a fixed table and ignores case, so the login code can use it too. The list reports live in the report module. I'd rather not have the shell depend on that module, so the module hands in a `std::function` runner that takes the menu item name, and the shell stores it with the report actions. `isAvailable` and `targetOf` share the work of deciding whether an action is shown and what it opens between the menus and the side bar. `fillWindowMenu` rebuilds the Windows menu.

Auto hide uses a margin of 100 twips converted to pixels. `updateAutoHide` takes the pointer's x from the left edge, so a test can drive it without synthesising mouse events. Tests should pin down the menu captions and shortcuts, rights hiding regardless of case, single-instance child windows, the side bar groups, exit confirmation, and auto hide.